The level measurement can begin decoding partway through a file rather than decoding the whole thing. When it starts at an arbitrary point, it may land on bytes that look like a valid MP3 frame header but are not, and several of these can sit a plausible frame length apart. The result could then differ from a full decode. I want this case covered by the test that compares the partial search against a whole decode, using a talk recording with false frame headers planted just past its middle. That would prevent silent regressions in how the search resynchronises.

The comparison test in MeasureLevels runs a table of files and settings. For each one it checks that the levels measured by the pause-focused search agree with a whole decode within a tolerance. The only corrupted input today comes from DamagedTalk. It reads talk_pauses_64k_mono.mp3, overwrites 6000 bytes at offset 108000 with seeded random noise, and inserts 3000 random bytes at offset 40000. Random noise almost never forms a chain of headers spaced exactly one frame length apart, so nothing exercises the case where a search started mid-file locks onto a false sync.

I'll make that trap on purpose. I'll write the bytes FF FB 90 C4 three times, starting at size/2 + 10 and spaced 417 bytes apart. That header describes 128 kbit/s, which gives a 417-byte frame, so a walk that begins near the middle and follows frame lengths would accept all three. The real file is 64 kbit/s mono, so these headers disagree with the stream's true frames and are easy to tell apart once the decoder checks consistency. The copy needs an explicit cast of the offset to std::ptrdiff_t for the iterator arithmetic.

Both damage helpers need the raw file bytes, so I'll pull the file read out of DamagedTalk into a small Talk() that returns Bytes. Both helpers can then share it, and DamagedTalk keeps exactly the same output. The new case uses the {-45.0, 800} setting and a tolerance of 0.6, tighter than the 1.1 used for the random damage, because only three frames are touched. The test should confirm that the partial search still matches the whole decode this closely. If the search code currently trusts the first plausible header it finds, it probably needs stricter resync checks elsewhere. That still needs a look.